When several instruments are attached and more than one copy of the capture program is running, every window has the same title. Nobody can tell which window is reading which instrument. Each capture window's title should name the instrument it is using, and it should keep showing the open file name as it does now.

Right now `updateTitle` builds the title from `kTitle` and the open file's name, and nothing else. The constructor does not call it; it sets `kTitle` directly. So the instrument never appears in the title. The recorder window gets the same treatment, through a shared `qt_adapters` helper that appends " - NAME" only when the name is non-empty. I want this window to use that same helper, not its own formatting, so both programs read alike.

Which instrument is used is probably only settled when a capture takes one. Because of that, refreshing the title only at construction is not enough. I also refresh it in `onListeningChanged` when listening becomes true. The constructor should go through `updateTitle` too, so the title has a single source. I need to check that this window holds the device as `device_`, as the recorder now does. When the identity has no name, the title stays exactly as before. A test should start a capture and check that the title ends with the instrument's name. It should also check that opening a file still keeps the file name in the title.